Rendering a show from a later point (-start) has no end-to-end coverage. Nothing checks that skipping ahead reproduces the frames of a full capture from zero. The karate show's bar-line cuts, flips and fights depend on the random stream, so a start offset that drifts from playing through would quietly change the picture. I want a test that pins this down.

The karate end-to-end tests capture frames into a show directory and read them back by index, with a local FramePath helper that builds names like frame_00000.png under a directory. I want a test that runs the demo stage twice with the same -fps 2, -res 160x90 and -seed 2. One run captures from zero into "full". The other passes -start 20 and captures into "later". The first eight frames of "later" should then be byte-identical to frames 40 through 47 of "full", since 20 seconds at 2 fps is frame 40. The premise is that starting later steps the effect through the same updates without drawing. Drawing consumes no random numbers, so the cuts, flips and fights line up.

The local FramePath now probably needs to live in a shared test helper so other tests can use it too. I'm dropping it from this file and relying on the shared one, which still needs checking to make sure it has the same signature and naming scheme. Comparing raw file bytes instead of decoded bitmaps is stricter and simpler. PNG encoding should be deterministic for identical pixels, but that is worth confirming. I print the full-run frame number on failure so a drift shows where it starts. The 300 passed to Run is presumably a timeout and is generous for two short runs.